The workbook export tests can only reach the per-sheet record limit, and the overload that takes a smaller limit, through an internal header and namespace. A test of the public export has to reach into implementation detail just to see a list continue onto a second sheet. The sheet capacity and the smaller-limit export should be part of the public workbook export interface, so tests and callers depend only on that interface.

Today the exporter keeps its sheet capacity, `internal::recordsPerSheet`, and the five-argument `internal::ExportWorkbook` overload in a separate internal header. The public four-argument overload forwards to the internal one with that constant. The tests include that internal header to call the smaller-limit overload and to read the capacity in the slow test that fills a sheet past a million records. The tests exercise a public behaviour, so it is odd that they depend on an internal header for it.

I am moving both into the public header, beside the existing overloads, in the `kestrova` namespace. The constant becomes `workbookRecordsPerSheet`, an inline constexpr value of 1,048,575: an Excel sheet has 1,048,576 rows and one goes to the caption row. A bare `recordsPerSheet` at namespace scope would collide in meaning with the parameter of the same name, so the name needs a prefix. The header needs `<cstddef>` for `std::size_t`. The implementation drops its `internal` namespace around the overload and qualifies `internal::SheetWriter` instead. The four-argument overload passes the public constant. The internal workbook_sheets header probably has no other users. I still need to check that before deleting it.

In the tests I drop the include and the `internal::` qualifiers. The calls with limits of 3 and `c.recordsPerSheet` still resolve, because the two overloads differ in arity. The slow test keeps pinning the split at the real capacity. The expected last index stays 1,199,999.